Sounds whose WAVE headers claim more than the file holds are refused today, and so are files with odd format fields. This covers truncated files and writers that leave a placeholder size in the data chunk. The refusal is silent: the caller gets an error code and nobody learns which file failed or why. Such files should now load and play the sample data they really contain. Memory use must follow the bytes actually present, never the size the header claims. Each sound that still cannot be loaded should leave a per-file report saying why, so broken assets can be found and fixed.

Right now `CreateSound` returns `kNotInitialized` before it looks at its arguments. It gives up with a bare `kFail` when `reader->Size()` is 0, and it returns whatever `CreateSoundBuffer` reports without saying anything. It also sizes the buffer from `reader->Size()`. That was fine while `WavReader` refused any header whose sizes ran past the file. The reader is about to stop doing that: sizes will be taken as written, and reads will stop at the real end of the file. After that, `Size()` is the claim. For a data chunk written as all ones in a few-byte file, that is 0xFFFFFFFF. Passing it on as `bufferBytes` would allocate up to 4 GiB for a sound that is mostly silence.

I could clamp `Size()` itself, but the reader's tests pin `Size()` to the written claim and expect a separate count of what is stored. So the reader gets `StoredSize()`, and `CreateSound` takes its buffer size, and the size it hands to `CSound`, from that. The later assignment from `reader->Size()` goes away. If the stored size is 0 while the claim is not, the data chunk starts past the end of the file, and that gets its own report.

For the reports, the argument check has to move ahead of the `audioOutput` check. Then `fileName` is known to be non-null before anything is reported against it, and a missing device is reported per file. When `Size()` is 0, a present `reader->format` means the header parsed but the file has no samples. A null format means the file could not be read as a RIFF WAVE with "fmt " and "data" chunks. When buffer creation fails, the format tag, channel count, bits and sample rate go into the message. The format is probably always set at that point, since the size was non-zero, but that is worth confirming in the reader. The message is built with `std::to_string`, so `<string>` should be available here; that still needs a look.

A test should open a file whose data chunk claims 0xFFFFFFFF but holds 8 bytes. It should check that a sound is created with an 8-byte buffer. Separate cases should check that an unopenable file, an empty data chunk, and a data chunk past the end each fail and each leave a report.